The Edit menu's Optional and Function Port commands can't be used from the main window yet. Optional is shown but disabled. Users need both dialogs: the trunking group count sets which trunking rows the channel grid shows, and the function-port device choice sets the grid's trunking rows and the trunking menu commands. The window has to stay in step with these settings, including after Cancel.

The main frame already has one pattern for feature dialogs. OnKeyAssignment, OnScan, OnTestFrequency and the others call the Run…Dialog helper with the session, the notifier and the frame, then pass the accepted flag to AfterFeatureDialog, which updates the grid and the title when the user presses OK. Optional fits that pattern directly. A changed trunking group count only has to show in the grid after OK, so I add OnOptional, declare it, and register it for Command::Optional in HandleModelCommands. The feature rules table also gets an "optional" row, placed first to keep Edit-menu order, and a "function-port" row at the end.

Function Port can't use AfterFeatureDialog. Picking a device such as the SmarTrunk board has to change the grid's trunking row and the Edit menu's trunking commands while the dialog is still open. So I give RunFunctionPortDialog a callback that runs ReloadView and UpdateMenusForModel. Because Cancel may put the previous device back, I call the same callback again after the dialog closes, whatever its result, and then UpdateTitle. The test should set up a model, open the dialog, activate the SmarTrunk entry, and check that rx1 and the last Edit-menu entry change while the dialog is open. After reject, both should go back to how they were. The existing menu test should now expect Optional to be enabled.